Save and Restart always starts the Modbus driver host itself, even when a systemd unit is in charge of that configuration. The unit then stays inactive while an unsupervised host runs in its place, and the user gets no word on what happened. When a unit runs the file, the unit should be restarted; otherwise the host should be started as now. Either way the window should say what it did. Paths differing only in letter case should not count as the same file.

Today OnSaveAndRestart stops every driver slot whose name begins with Modbus and whose configuration matches current_path_, then hands StartDetached an argument vector for brumet. The match uses strcasecmp, so on Linux a driver on a file differing only in case is stopped too; I want exact equality. The restart never considers systemd. I want to ask which unit, if any, is in charge of current_path_ under confprog::kUnitConfigFolder, using the located systemctl. That question has to come before StopDriversOnCurrentPath, because once the host stops the unit is no longer active and can't be found by asking what is running. Then confprog::RestartDriver takes the unit, the path, systemctl and brumet. It restarts through the unit when there is one and otherwise starts brumet as before. It returns a sentence that I show with an Ok button.

I put the unit logic in confprog rather than the dialog so it can be tested without a window. It probably runs systemctl through platform::RunProgram, which collects standard output, standard error and the exit status, so a failure can be reported in words. Edge cases still need a look: systemctl absent, a file outside the unit folder, and a failed restart, which should all produce a message and not a silent fallback. The dialog test should now expect exactly one message, "The driver host was started: brumet Modbus " followed by the path, for a file outside /etc/trevalo.